When the program reconnects to the broker, it forgets every close order it has already sent. A close that is still working at the broker, or that filled before the position update arrived, then no longer holds back a second close of the same position, so the user can send a duplicate. The program should keep what it knows about its own close across a reconnect. The new connection's reports should then decide whether that close still holds: working, filled but not yet reflected, ended unfilled, or not reported within its bound.

Today `ClosingOrders::reset()` clears both `seen_` and `pending_`, and the connect path calls it before observing the new snapshot's orders. Dropping `seen_` is right, because the last connection's reports mean nothing to the new one. Dropping `pending_` is the problem: a close whose order is still at the broker stops holding. I'll rename the call to `new_connection()`, since it no longer wipes everything, and update the caller in the connect command. Then I'll walk `pending_` and keep each close that still holds.

For each close I use `holding_text` against its recorded position, and only while `lapses` is set, meaning the answer came back. One that no longer holds is erased. If the last connection reported its order, I take the order id from that report when the answer gave none. I also restart `lapses` at now plus `report_bound_`, so the new connection has a full bound to report it again. `fresh` is cleared either way. A close still waiting for its answer is kept without that check.

The hard case is a close with no id at all. In `note_order`, a first report with no known id is currently accepted as the close's own. After a reconnect, that would wrongly claim some unrelated order. So I mark carried closes with `sent_before_connection`. When there is no id, that flag makes `note_order` refuse new first reports. `begin` initialises the flag to false.

Tests should reconnect after a working report and cover both sources of the id: the answer and the report. The new list then shows the order working, cancelled, filled, or missing. Each case should check the refusal text, and also whether it still holds once the bound after the reconnect has passed. The existing test that called `reset()` between cases should build a fresh instance instead.